The grep code decodes Shift_JIS (CP932) text in three separate places: the line code reader, the scanner's walk from a position, and the match-span finder. Each repeats its own lead-byte test and two-byte combination. If any of the three ever diverges in how it splits bytes into characters, the scanner, the matcher and the highlighted spans could disagree about where a character starts or ends. All three should decode CP932 identically, with one definition of a character, and their results for existing input should not change.

Today `LineCodes::At`, the `code` lambda in `TGrepScanner::WalkFrom` and the `code` lambda in `TGrep::MatchSpans` each cast the text to unsigned bytes. Each checks `IsCP932LeadByte` plus a bounds test, and then builds `b * 256 + next` or returns the single byte. The three copies differ in how they index. `LineCodes` is 1-based with 0 and size + 1 as line feeds, `WalkFrom` uses a raw offset and `end`, and `MatchSpans` uses -1 and size as line feeds. `MatchSpans` also maps a zero byte to 0x20.

I want one decoder, `cp932::ReadChar`. It takes a char pointer by reference and an end pointer, and it advances the pointer past the character it reads. Each caller then works out its next position from the advanced pointer: in `LineCodes` that is `p - FBytes + 1` to keep the 1-based scheme, in `WalkFrom` it is `p - text`, and in `MatchSpans` it is `p - line.data()`. Because of this, `LineCodes` can hold a plain `const char *` and the unsigned casts go away. The line-feed handling at each boundary stays where it is, and so does the NUL-to-space mapping in `MatchSpans`, since that is specific to span matching and not to decoding.

The edge case I need to confirm is a lead byte that is the last byte before the end. The old code returns it as a lone byte and moves one position. `ReadChar` must do the same and must never read past the end pointer it is given. Tests should pin that case down, along with ordinary two-byte characters and single-byte runs, for all three callers. For `MatchSpans` they should also check that a zero byte still becomes 0x20 and that span offsets are unchanged.